Starting a level reads and parses its .level file several times: once for lighting, once for the build, and again when looking for the fonts the level needs. That repeats the same work during load. The file should be read only once per level start, and that one reading should serve all three steps, so loading does less redundant I/O and parsing.

Today playState::enter calls createLevel, then buildLevel, then preloadOverlays. createLevel builds `game->levelName + ".level"` and passes that name to readLevelLighting. buildLevel builds the same name again and passes it to readLevel and to the wave and trigger reference checks. preloadOverlays calls collectLevelFonts(*game), which searches the level files and parses this one a third time. I mean to open one LevelFile in a scope inside enter and pass it by const reference to all three members. The header then needs a forward declaration of LevelFile.

readLevelLighting can fall back to "default.level" when the requested file is missing. So the reference checks must use file.name(), not the name that was asked for. collectLevelFonts and searchLevels take an optional already-read file and look into it instead of reading it again. A null default keeps the other callers working. Tests should check that a LevelFile for a missing level reports "default.level" as its name, and that lighting plus the full read still give the same results.